On the rating page, the table is wider than its window, and the significance columns "p" and "p (с поправкой)" sit far to the right. When the user scrolls sideways to read them, the first column, "Комментарий", scrolls off the left edge. The user can then no longer tell which variant a p value belongs to. The names should stay pinned at the left edge while the list is scrolled sideways, and move up and down with the rows. Clicking, selecting, double-clicking, sorting and the context menu should work on the names the same as on the list. At the start position, the list should look as it does today.

Today `RatingPage` holds one `QTableView`, `list_`, over `model_`. A click on a header section sorts: clicking the same column flips the direction, and clicking another starts ascending. The sort order is kept in `session_.Stakes()` and written back to the sort indicator in `Refresh()`. A double-click runs `RatingsGraphOverlap`, and the context menu opens `Place::RatingMenu`. Nothing keeps column 0 in sight, so once the horizontal scroll bar moves right, the names are gone. Qt has no built-in frozen column for `QTableView`. The usual way is a second view laid over the first.

I'll create a second table, `names_`, as a child of `list_`, using the same `NewTable` helper. It shares `model_` and, more importantly, `list_`'s selection model, so a selected row is highlighted in both views with no syncing. Every column but 0 is hidden. It has no scroll bars, no frame and no focus. Its column width follows `list_`'s column 0 through `sectionResized`. I stack `list_`'s viewport under it so it paints on top.

The two vertical scroll bars are linked both ways with `valueChanged`→`setValue`. Since `setValue` does nothing when the value is unchanged, the pair does not loop.

I prefer a child view placed over the list's left edge to a separate view laid out beside the list. A view beside it would take width away at all times and would show the names twice when the list is not scrolled. For the same reason, the overlay is visible only while the horizontal scroll value is above 0. At 0, the list's own column is already in place, and hiding the overlay avoids any drawing mismatch there.

`PlaceNames()` handles visibility and geometry:
- It starts at `frameWidth()` on both axes.
- Its width is `columnWidth(0)`.
- Its height is the viewport height plus the header height.
- It sets the overlay's header to the list header's height so the rows line up.
- It copies the vertical scroll value again, since the overlay may have been hidden while the list moved.

Several things need to call `PlaceNames()`:
- the scroll bar's `valueChanged` and `rangeChanged`;
- a resize of `list_`, which I catch with an event filter on `list_` and which means adding `eventFilter` to the header;
- a resize of column 0;
- `Refresh()`;
- the constructor, once the overlay is set up.

The interactions have to match the list. I'll turn the existing sort lambda into a local `sort` and connect it to both headers, so clicking "Комментарий" on the overlay toggles the order the same way. The overlay's header also needs clickable sections and a sort indicator. `Refresh()` copies the list's indicator section and order onto it. Double-click and the context menu are connected the same way, mapping the position through `names_->viewport()`.

I'll set extended selection to match the list, and turn off section highlighting on the overlay header. Otherwise every selected row would light up its single visible section.

A few edge cases. If the window is wide enough that the list never scrolls, the overlay simply never shows. When the model resets, the hidden columns stay hidden as long as the column count does not change. If it can change, that still needs a look. Focus stays on `list_`, so keyboard navigation is unchanged.

The header gets a `Names()` accessor for tests. The demo test should check that the list can scroll sideways at all (maximum above 0). It should check that the names are hidden at the start, and that after scrolling to the maximum they are visible. It should check that their width equals the list's column 0 width and that they show the expected name, "02.001: SUMS @ 40#DEL", in row 1. Finally, it should check that they hide again when scrolled back to 0.